The upcoming OSC bridge and its tests need a single list of every parameter ID in host order. Today the IDs exist only inside the parameter layout construction, so other code cannot check an incoming ID or walk every parameter.

Right now the IDs only show up where `createParameterLayout` builds its parameter rows. The header describes those as the 23 parameters in host order. Code outside the layout has no way to ask which IDs exist. The new OSC receiver probably needs that to handle a `param_id` it does not recognise, and tests want it to cover every parameter. I could recover the IDs from a built `ParameterLayout` or from a processor's parameter list. The layout isn't easy to walk, though, and going through a processor needs a live instance. A plain function in the `ParameterLayout` namespace, outside the anonymous one, returning a `juce::StringArray` is the simplest option.

The risk is drift: the list is kept by hand, so it has to stay in step with the layout as parameters are added or reordered. It also needs a declaration in the header. A test should pin the list to exactly 23 entries, with no duplicates, in the same order as a processor's parameters.